The date-and-time form reader builds field names such as the prefix plus "dated" or "timeh" as strings, but the small lookup helper only takes C-string pointers, so every call has to convert back with `.c_str()`. This clutters the parsing code. Callers should be able to pass a built field name directly, with form reading behaving exactly as it does now.

Right now `field` takes a `const char*` and forwards it to `cgi::form_field` with `cgi::form_text`. In `form_date_time`, each of the five names is a `std::string` made from `prefix` and a suffix, which I then turn back into a pointer with `.c_str()` just to match the helper. That round trip adds noise to every line and gains nothing. I'll make `field` take `const std::string&` and pass the concatenated names straight in. I'm changing the helper rather than each call site because the helper is the only thing forcing the pointer form, and the problem is in its signature. The change is to `field`'s own parameter type and to the five calls in `form_date_time` that drop `.c_str()`. Whether `cgi::form_field` can accept the string as it is, or needs a conversion inside the helper, still needs a look, so the build has to be checked.

Any other caller in this anonymous namespace that passes a string literal should probably still compile, because the literal becomes a temporary `std::string` that lives for the whole call. The parsing logic stays as it is: the month offset of +1, the hour offset of −1, and the range checks on year, month, day, hour and minute. A test should submit form values under the "frm_from" and "frm_to" prefixes and confirm the same parsed date and time come back. It should also check that out-of-range input, such as an hour number of 0 or a month index of 12, still yields `std::nullopt`.